Several frontend and scene tests each carry their own copy of the code that reads the fake render device's recorded draws back into 1707 x 960 layout rectangles. This file's DrawnQuads is one such copy. The copies drift apart and ignore the viewport a draw was made in. The tests should read drawn rectangles one consistent way, so screen-layout checks stay trustworthy as the renderer changes.

Today DrawnQuads in this memory-card screen test walks rig.Device().draws itself. It takes every six vertices as a quad, divides x and y by w, and maps them into 1707 x 960 with y flipped. It keeps the min and max as a Quad of x, y, width and height. It does not guard against w being zero and it ignores the viewport. Other test files repeat nearly the same loop with small differences, such as a w guard in one and yuv or alpha filtering in another. The shared support/drawn_rects.h reader already exists, so I am making it the single reader. It now accounts for the viewport, guards w, and exposes Width, Height, Alpha, a video flag and the texture region.

Here I only need the rectangle. I iterate DrawnRects(rig.Device()) and build each Quad from left, top, Width() and Height(). This file never filtered movie frames or transparent quads, so I keep it unfiltered. The header now describes one rectangle per draw rather than per six vertices. That matches the 2D layer sending each quad as its own draw, but it is worth confirming nothing here batches several quads into one draw. The existing memory-card layout assertions should pass unchanged, and that pins the equivalence.